Several writers (colour schemes, TL1 recordings, INI storage, port mappings, recent files, setup files) each save with their own copy of the atomic-replace logic, and they disagree on short writes and cancelling. Saving should behave the same everywhere and leave the old file intact on failure.

Today WriteColourFile opens a QSaveFile on the path, writes the FormatColourFile bytes, calls cancelWriting on a short write and returns commit(). The same sequence appears in the other writers, with drift. WriteTl1File returns on a short write without cancelling. RecentFiles::save ignores the write result. SaveSetupFile folds the size check and commit into one condition. I can keep patching each copy, but the drift will come back. So I'm putting one helper, WriteFileReplacing(path, bytes, optional error string), in util/file_write.h and having every caller delegate to it. The INI storage and port-map callers need the error text, so the helper must report the reason. The colour and TL1 writers just need a bool.

For this file the colour writer becomes a single call, and the QSaveFile include goes. The formatting and the bool return stay as they are. The helper probably still goes through QSaveFile, and that needs a check when I write it. A test should confirm three things: a written colour file parses back to the same scheme, an unwritable path returns false, and a failed write leaves any existing file unchanged.